The test harness's module wrapper can only reach the plug-in's register, can-unload and shutdown entry points. It cannot check how the plug-in answers a host that asks for extra components or class factories. Hosts make those calls, so the answers should be tested: success with no component, and "class not available" with no factory.

Right now the AaxModule wrapper resolves ACFRegisterPlugin, ACFCanUnloadNow and ACFShutdown from the loaded library. It calls ACFStartup once in its constructor. It exposes only Register and CanUnloadNow. A test therefore has no way to call ACFRegisterComponent or ACFGetClassFactory. Those exports are still to be written on the plug-in side. They should clear the out-pointer and return AAX_SUCCESS or kClassNotAvailable, and return AAX_ERROR_NULL_OBJECT when the out-pointer is null.

I'll follow the existing pattern: two more proc members, RegisterComponentProc and GetClassFactoryProc, resolved with Resolve in the constructor, plus thin const forwarding methods. Those proc typedefs need a look to confirm they exist in aaxlite with matching signatures. The test should do four things. It seeds the out-pointers with a non-null value and checks they come back nullptr. It tries several indices, including ones past any real component. It checks the return codes. It passes null out-pointers and expects AAX_ERROR_NULL_OBJECT.